Downloading a release package currently runs entirely on the main thread. The network reply, the writes to the cache file and the SHA-256 check all happen there, so a fast server can fill memory with data the disk hasn't taken yet, and hashing a large package can stall the window. The update download should hold only a bounded amount of data in memory however fast the server sends. It should also leave the main thread responsive for the whole download and verification. Size limits, the digest requirement and failure reporting should behave as they do today.

Today the installer owns every step of the download itself. It is handed a QNetworkAccessManager and tracks the reply through a QPointer. It counts bytes in m_received against m_limit and writes through its own QFile. It keeps m_writeError for failed writes, then sets m_hashing while sha256Hex reads the finished file back in 1 MiB chunks. isRunning is simply "a reply exists or we are hashing". All of this runs on the main thread. Reply data that arrives faster than the disk accepts it piles up in memory, and the hash loop over a whole package blocks the event loop for as long as it takes.

I want to move the transfer, the writes and the digest into one object that owns a thread, call it UpdateDownload. That way the network manager lives there too, and the installer no longer takes one in its constructors. Reading is meant to stay only a few MiB ahead of the disk. I prefer one worker that does everything over keeping the reply on the main thread and only pushing the hashing off. The memory growth comes from the reply being drained faster than writes complete, so only a worker that controls both reading and writing can apply backpressure. The installer keeps the policy: trusted URLs, the required digest, m_packageSizeCap and the m_tooLarge message. It learns the result through a single downloadFinished(Outcome) slot connected in the constructor. isRunning now just asks the download object.

Teardown needs care. The destructor must disconnect before deleting, so a late finished signal never reaches a half-destroyed installer. Deleting the download also has to stop its thread before the work folder and lock go away. That is why the download is deleted explicitly rather than left to QObject parenting, which would run after the members are gone. The public static sha256Hex goes away with this, so any caller of it still needs a look. The test fixtures and the update checker test construct the installer with a network manager and must drop that argument. The fixture no longer needs its own m_network.

A test should pin down the actual goal. Against an endless response served from its own thread, resident memory must stay small while the download runs until its size limit stops it. A sampler reading /proc/self/statm every couple of milliseconds can catch short peaks. A precise 5 ms timer on the main thread can measure its longest gap between turns. The existing tests should keep passing unchanged, namely the size-limit and full-disk ones.